The skip for emulated runs is defined only in the checker's tests, but 32-bit Windows runs that start threads also hang or crash under qemu-user elsewhere. The recorder now has a syncing thread, for example. Every test suite that starts such runs should be able to skip them the same way.

Right now this test file defines SKIP_WHERE_EMULATED locally. It calls programs_emulated() unqualified and skips with the message "runs with threads have hung or crashed under qemu-user". Its comment covers only the 32-bit checker's threaded runs: a box's turn thread and a release on another thread. The recording output is being moved onto a syncing thread that other Windows code can use too. That means other test files need the same skip, and a second local copy would drift from this one. The macro belongs in the shared testing header next to programs_emulated.

So I will delete the local macro and its comment here. The header version fully qualifies the call as ::voka::testing::programs_emulated(), so it works from any namespace. Its comment should also name the recorder's syncing thread and the other crash symptoms. The uses of SKIP_WHERE_EMULATED in this file probably stay as they are, but I still need to confirm that this file includes that header. Nothing new needs testing beyond the emulated skip still firing and the native runs still going through.